When the application quits while an encoder is running, the batch should stop after that file, even if nothing set the batch's cancel request. Today the quit only ends the batch if a cancel was also requested. The test should pin down that a quit alone is enough.

In ConvertOne, a run that comes back as LeftRunning finishes the console and leaves the encoder running. The only thing that stops the next file from starting is the CancelRequested check after the file index is advanced. The test QuittingDuringARunLeavesTheEncoderAndEndsQuietly hides this. Its DuringRun hook sets Batch.CancelRequested, so the test passes whether or not the quit path stops the batch on its own. A quit that arrives without a cancel request would go on to start b.wav.

I will drop that hook from the test, with a short comment saying the quit alone ends the batch. The test still checks that only one run happens, so it then pins down that LeftRunning by itself is enough. With DeleteSource set, it should probably also check that the source is kept. On the code side, I will record the quit in ConvertOne and return false on it next to CancelRequested. I am not going to set CancelRequested from the quit path, because fdFilesDrop resets that flag. Elsewhere in the file, the PrintTo body is just reformatted.